Index checks on the XML collections are slower than they need to be on hot paths such as adding, reading and clearing items. Each check makes a virtual count call and an out-of-line call, even when the index is valid. Valid-index checks should be cheap and inlinable. The exception types and messages must stay exactly as they are.

Today CheckItemIndex and CheckInsertIndex are out-of-line const members of CXmlCollectionBase. Each calls the virtual GetCount and then throws CQxInvalidParamException with either "Index %d is out of range, use 0 - %d" or "Index out of range". Callers like CXmlCollection::GetNodeAtIndex and the value collections' Remove, Item and AddAt already know their size (m_iCount, or m_items.size()). Going through GetCount costs a virtual dispatch, and going through the out-of-line check costs a call. I'll split each check into an inline static comparison that takes the count, plus private [[noreturn]] static throw helpers kept in the .cpp. That way the message formatting stays out of line. I'll keep the one-argument overloads, forwarding GetCount(), so current callers still build.

The bounds must not move: item index 0 ≤ index < count, insert index 0 ≤ index ≤ count. The item message must keep reporting the count. Callers with a cheap size should pass it: m_iCount in CXmlCollection, and a non-virtual Count() in CXmlValueCollection and its subclasses. Tests should check index -1 and count (and count+1 for insert) on each path, and confirm the exact messages are unchanged.